When salvaging a large file from Python, nothing shows how far the input read has got. I want `salvage` to accept an optional `progress` callable that is told how many input bytes are done every few MiB and once at the end. If that callable raises, the call should stop and the exception should propagate.

Today `read_file_bytes` takes only a path and a `StopPoll`, and hands them to `read_into`. That helper fills the buffer in a loop, checking for a stop as it goes, and then resizes the buffer to the bytes it filled. Nothing outside can see how far the read has got. `salvage_file` calls `read_file_bytes` first, so that read is where the wait is on a big input. I'll give the header a `ProgressSink` parameter defaulting to empty, so existing callers keep working unchanged.

The loop reports once `filled` reaches `next_report`, then moves `next_report` to `filled + ProgressSink::INTERVAL`. A short read therefore never produces a flood of calls. A final report after the loop gives the exact total. The sink stays a plain value argument, and a failing Python callback stops the read through the existing `StopPoll`, so `read_into` needs no error path of its own for it.

Tests should check three things. Reports stay monotonic. The last report equals the file size, and an empty file still gets one. A raising callback ends the salvage with its exception.